When a TCP client opens a connection to a host name whose lookup never answers, Open blocks the caller for as long as the lookup stalls. It ignores the client's TimeOut, and a message handler that calls Close on the client cannot end the wait. In a GUI application this freezes the caller. The wanted behaviour is that Open gives up once TimeOut has passed, and returns early when Close is called during the lookup. Messages must keep being dispatched while it waits, and no thread may be left behind once the client is destroyed.

The test file already has helpers for message-based lookups. It can force a lookup to stall with TBlockedLookup, run a ticking message source with TTimerWindow, and snapshot process resources with CountResources. What it lacks is a test that drives TixTcpClient::Open through such a stalled lookup and checks the caller's side of the contract. The fix in the client has to end the open in two ways, either by the timeout or by a Close arriving from a message handler. Each should surface as a socket error the caller can tell apart from the other. I expect SocketErrorTimeout for the first and SocketErrorNotActive for the second. Client-side, Open now resets an FOpenNotified flag, and its failure path goes through a shared CloseWithoutGoodbye.

The test uses a single client and a single blocked lookup. First I set TimeOut to 300 and check that Open fails with a timeout in well under 3 seconds. I also check that the ticker fired during that wait, which shows messages were pumped rather than the thread being blocked. Then I raise TimeOut to 60000 and open again. The ticker calls Close on its 25th tick, so the only way this second Open ends quickly is through that Close. I expect SocketErrorNotActive, at least 25 ticks, and IsActive false.

The edge case that worries me is leaking the worker behind the lookup. After Release lets the blocked lookup finish and the client goes out of scope, the thread count must return to the baseline. A worker thread may outlive the scope for a moment, so I poll through a small WaitForThreads helper. It waits at most 5 seconds before I compare the full resource counts. I touch the message queue fd before taking the baseline so its lazy creation is not counted as a leak. The test needs the TixTcpClient header and <thread>.